The little-endian read and write helpers sit in the CoreSystem layer. Bootloader install code, shared-data configuration code and the backup-file code all include them from there. Low-level byte-order handling is a platform concern, so code that only needs to pack or unpack 32-bit fields currently depends on CoreSystem for no good reason. The helpers should live with the other platform facilities and be referenced under the platform namespace. Every current caller, tests included, should keep reading and writing the same bytes as before.

In this file the header and the 32-bit helpers are reached through CoreSystem/LittleEndian.h and called unqualified as LittleEndian::Read32 and LittleEndian::Write32. That probably works because the file sits inside the CoreSystem namespace. Inspect decodes the generation counter and data length from the first eight bytes of a copy. OpenForRead fills generationCounter_ and the length the same way. Write encodes both into the buffer before the payload. Other callers spell the name out as CoreSystem::LittleEndian, or pull individual functions in with using-declarations, as DfuImage does.

With the helpers moving to platform/LittleEndian.h under the Platform namespace, the unqualified spelling here stops resolving. So I write Platform::LittleEndian explicitly rather than adding a namespace alias or a using-declaration. That matches how Conf, ConfTOC and InstallPackage are being updated, and it keeps each call site plain about where the function comes from. The include stays in the first group, after Utilities, rather than moving into the platform group next to DeviceFiles and DeviceRoot. The function names and signatures stay the same, so no arithmetic or offsets change. The header checks, such as the size against sizeof bytes and dataLength against room, are untouched.

Every other includer has to switch as well: Conf, ConfTOC, ApplicationManager, DfuImage, InstallPackage and the package test fixture. Any other remaining user of the old header still needs a search, so nothing is left pointing at a header that will be gone. Behaviour should be identical, so a test only needs to pin down byte order. A backup written by Write and read back by OpenForRead should return the same generation counter and length. A hand-built little-endian header should also decode to the expected values in Inspect.